The screenshot program doesn't capture how the window looks on a screen wider than the design. It also uses sample lookups and searches that show little. It should add a wide-window picture with the panel running full width and the design centred, then return to the normal size. It should also use better sample names and a more specific blazon search, so the saved images are more useful for checking layout.

Right now the screenshot main saves the first-run picture, looks up argv[2] or "Percy" as a fallback, and saves window.png. It then types "lion" into SearchBox(), clicks search, and saves search.png. Every capture happens at a single window size, so nothing records how the layout behaves when the window is wider than the design. "Lion" on its own is a very broad search, so that picture probably isn't very telling either.

My plan is to keep the argv[2] override and change the fallback name to "Arnot". After window.png, I'll resize to 1280 by 1000, settle, and save window-wide.png. Then I'll resize to 1036 by 790 and settle again, so the search shot comes out at the normal size. Before searching I'll look up "Arden" and use "lion rampant gules" as the query. I'm doing a resize and capture rather than adding a separate mode, because that reuses the same Settle and Save steps. The thing to verify is that the wide image shows the panel stretched across the full width with the design centred, and that search.png is back at the 1036 by 790 size.